After a message's header lines come back from TOP, the host should always get TopDone once that answer is complete. It should also be able to delete the message there without fetching it. This has to hold through the Qt control wrapper, not only in the engine. Hosts that sort mail by header need that point to decide skip, keep or delete before any full download.

The engine is being changed so that TopDone follows every TOP answer, both complete and refused. Setting delete in that callback then sends DELE without RETR. The existing control tests only cover this loosely, for example for cancel-delete and aborts. PopControl relays the engine's callbacks as Qt signals and hands the remove flag back by reference. I need to check that the signal really fires after a full answer and that the value the handler writes into remove reaches the engine. If the wrapper copies the bool or fires the signal at another point, the engine fix alone would not help a Qt host.

The test gives the server two plain messages and connects TopFirst, TopNext, TopDone and RetrFirst. It records the order and folds consecutive duplicates, because TopNext fires once per header line. The handler sets remove only for message 1. The expected order is TopFirst, TopNext and TopDone for 1, then the same for 2, then RetrFirst 2. RetrDone should appear only for message 2. Message 1 is deleted from TopDone, and message 2 is probably deleted after its retrieval by the normal flow, so the server should end empty with code 0.